The test helper that reduces a display list's drawn lines to comparable values is named as if it held a specification. In fact it describes a line shape that was actually drawn. The name misleads readers of the chart tests, so the helper type and its extractor should be renamed to say what they hold.

The test header defines a small comparable struct, LineSpec, with from/to points, colour, dash style (default Solid) and width (default 1). It has a defaulted equality operator, a PrintTo for readable gtest failures, and lineSpecs(), which copies each entry of list.lines() into it. The comment already says it is a drawn line, so "Spec" suggests an expected input rather than an observed output. I'm renaming the struct to LineShape and the function to lineShapes. I'm keeping the fields, defaults, equality and printing exactly as they are, so no expectation changes meaning.

This is only a rename, so every user has to follow. The payment-plan and flow-diagram tests import test::LineSpec through a using-declaration and call test::lineSpecs on the drawn display list they compare with expected vectors. Those files need updating. Other test files probably reference it too, and a search will find them. Passing tests will confirm the rename; no new test is needed.